When many labels crowd the plan view they are drawn on top of one another. Recording a line with cuts a metre apart piles their numbers into an unreadable smear, and the numbers also cover mark, buoy and reference names. Within one paint, a label should give way to any label already drawn there. The one exception is the newest cut of the line being recorded, whose number must always show. The exact painter and the fast painter, with or without the layer cache, must draw the same labels. The north arrow should also be pinned down: shaft, head on its left, and the bar across, in yellow.

Today each series hands its labels to the canvas one by one, and the canvas draws each label where it is asked. Nothing records which parts of the widget a label has already covered. A recorded line with dozens of cuts packed into a few pixels therefore stacks dozens of filled boxes. The same happens wherever a cut number lands on a mark's name. The cause is simply that a paint keeps no shared memory of taken space. Spacing the cut numbers inside the line series would not fix it, because the collisions also happen between series: cuts against marks, and buoys against reference points.

I want one record of occupied rectangles per paint, shared by every series drawing into that paint. A label whose box would intersect a taken box is skipped. Series draw in their usual order, so the first one to claim a spot keeps it. For the newest cut, the line series has to tell the canvas that its label is drawn regardless. So the canvas's Label call needs an extra argument stating the rule for that label. Every canvas implementation has to follow the new signature, including the test recorder in the series tests. Forcing one label this way, rather than reordering series so that the line draws first, keeps everything else's precedence unchanged. It also means the newest number can sit over a mark's name, which is what an operator watching the boat wants.

The fast path is the awkward part. If the layer cache keeps label pixels from an earlier paint while the taken-space record starts fresh, the two painters will disagree. So the fast painter, both cached and uncached, probably has to place labels through the same single pass over the series as the exact painter, against the same kind of record. I still need to check how the cache splits its layers.

The edge cases are these. The newest cut may lie outside the axes, and then there is nothing to force. A line may have no cuts at all. A mark may sit among the cuts, and the cuts after it must yield to it. Finished lines with their cut numbers switched on are checked the same way: their newest cut's number must also show, and only a box holding a newest cut may overlap another.

The test should build a scene and run one exact pass to collect the taken boxes, then check several things. There should be at least a handful of boxes, and fewer than the number of labelled points, so some labels did yield. A point just above each newest cut, by the arrow length plus one, must fall inside some box. No two boxes may intersect unless one of them holds a newest cut. Then it should paint in exact mode, fast mode, and fast mode with a cache, and count pixels of the label fill colour 0xFFFFE1. Each painter must give the same count as exact, more than 100, and no such pixel may lie outside the boxes. I'll run it for a recording case with 77 cuts a metre apart and two marks, for finished yellow lines at 640 by 480, and for reference, buoy and mark names at 800 by 600.

Separately, I'll pin down the north arrow in both modes with an empty scene on a 400 by 300 view. The test samples yellow pixels at fixed offsets from the plot's top-left corner: along the shaft, on both strokes of the head, and at both ends of the bar. It checks that the mirrored head position and the spot below the shaft are not yellow.